Text typing (clipboard paste and macro text) is being wired up. When the device disconnects mid-typing, the Disconnect messages can go out while a typed key is still held. The device may then be left with a stuck key. Typing should stop, with its last key release sent, before the Disconnect messages. Also, consumers need a way to register on the video or audio capture without that capture being destroyed underneath them.

Today MocLumoDevice::Disconnect pushes two MoMsg::Type::Disconnect packets first. Only after that does it read CurrentHooks and call ejectVirtualDisk and stopInputCapture. Once typing exists, a key release queued by the typing work could land after the Disconnect packets, or not at all. So I read the hooks first and call a new stopTyping hook before pushing the packets. The hook returns only once typing has let go of the link, so its final release is queued ahead of Disconnect. Wiring maps stopTyping to MocTextPaste::StopAll. The device module calls through the hook rather than including the typing code directly, the same way it handles the other hooks. CallHook presumably copes with an unset hook, but I should confirm. The header comment says this can run on the main thread or the switch worker.

Separately, GetVideoCapture and GetAudioCapture return raw pointers, which can dangle while ReconnectVideo swaps the camera or Finalize tears it down. I am adding WithVideoCapture and WithAudioCapture. These run a callback under s_device.instanceMutex, so registering or unregistering a consumer cannot race with replacement. The callback may receive null, and it must not wait on the capture thread or connect/disconnect, to avoid deadlock. A test should check that a typed key's release precedes Disconnect on the output, and that the callback sees null after Finalize.